Extracting a value by key is slow when many lines are searched with the same key, because the key and delimiter are worked out again for every line. Callers also cannot give the key and the delimiter different letter-case rules. I want a way to prepare the key and delimiter once, each with its own case rule, and reuse them across lines. The existing call must keep returning exactly what it does now. The byte scan underneath must also be able to hand out matches one at a time and resume where it stopped, instead of starting over on every call.

Today `FindByteWhere` walks the text from `from` and offers each offset holding `byte`, in increasing order, to an `accept` callback. It returns the first offset the callback accepts, or `npos`. On little-endian machines it reads eight-byte words with `memcpy` and marks matching bytes with `MatchingBytes`. When fewer than eight bytes remain, it re-reads the last eight bytes of the text and masks off the ones it has already seen. On other machines, and for texts shorter than eight bytes, it compares one byte at a time.

The problem is the callback shape. Everything the caller decides about a candidate has to fit inside one predicate, and the scan cannot be paused. The prepared-pattern overload of `ExtractKeyValue` probably needs to take candidate offsets, check them against the key pattern, maybe do other work, and then come back for more. Calling `FindByteWhere` again from `hit + 1` would re-read words it has already loaded. So I am turning the scan into a pull-style object, `ByteHits`. It holds `next_` (the first offset not yet loaded), `wordAt_`, and a pending `hits_` mask. `Next()` reloads words while `hits_` is zero, returns the lowest marked offset, and clears that bit. This keeps the word-at-a-time speed while letting the caller stop and resume for free.

`LoadWord` keeps both paths. On little-endian with `size_ >= 8`, it takes the word at `next_` when eight bytes fit. Otherwise it takes the last eight bytes of the text and masks off the first `next_ - wordAt_` bytes, then sets `next_` to `wordAt_ + 8`. The fallback loop sets `0x80` in the byte position of each match, which matches the high-bit layout of `MatchingBytes`. Because of that, `countr_zero / 8` gives the right position on both paths. OR-ing into `hits_` is fine because `LoadWord` only runs when `hits_` is zero.

Edge cases to watch. The shift amount `next_ - wordAt_` stays within 0 to 7, so the shift never reaches 64. After the tail word, `next_` equals `size_`, so later calls return `kNone` and keep returning it. A `from` at or past the end returns `kNone` right away, as does empty text. Texts shorter than eight bytes take the byte loop even on little-endian machines. Bytes with the high bit set are widened through `unsigned char` when the pattern is built, as before. The plain `char` comparison in the fallback compares like with like.

Every caller of `FindByteWhere` has to become a loop that calls `Next()` until it accepts an offset or gets `kNone`. I still need to check each one. The new `ExtractKeyValue` overload takes a prepared key and delimiter. The old overload should become exactly that call, with both patterns built from `ignoreCase`, as its comment promises.

Tests should compare the offsets from `Next()` against a naive byte loop for texts of length 0 to about 17, with every `from` up to and past the end. They should include bytes at word boundaries and in the overlapping tail word, check that no offset repeats, and cover a byte value with the high bit set. After `kNone`, `Next()` must keep returning `kNone`. The old `ExtractKeyValue` should also be pinned against the new overload with matching patterns, for both settings of `ignoreCase`.